A server that sends a byte now and then, never going quiet for a full idle time-out, can keep one HTTP exchange and its thread busy with no end in sight. Each exchange should have a cap on the total time spent waiting for its server, and should fail with a time-out beyond it. Time the caller spends between its own reads must not count.

Today RunUntil calls Touch() on entry and fails the transfer only after idleTimeoutMs passes with nothing sent or received. Any activity moves lastActivity forward, so a server that trickles a byte just inside the idle window keeps the exchange alive indefinitely. I will add totalWaitLimitMs to HttpRequest, defaulting to 30 minutes. Impl keeps a running total, `waited`, of the time spent inside RunUntil. A scope guard adds each wait's duration to it on every return path. Inside the loop, once neither finished nor ready() holds, I compare `waited` plus the current wait against the limit. When it is reached, I set result to CURLE_OPERATION_TIMEDOUT and call Finish with ERROR_INTERNET_TIMEOUT.

I do not want a plain wall-clock deadline from the start of the request, because that would count time the caller spends between reads against the server. Only time inside RunUntil should count. The header comments for HttpRequest and CInternetSession need to state the 30-minute cap. The test server needs a trickle mode that sends the body one byte at a time with a pause after each. A test should then use a small limit and expect ERROR_INTERNET_TIMEOUT, even though no single gap reaches the idle time-out.